The benchmark program's main sets up its own temporary working folder by hand: it builds a template name, calls mkdtemp, switches into the folder, and at the end switches back and deletes it. This same bookkeeping is probably needed wherever a program must run in a throwaway folder. I want it kept in one shared place, with cleanup that cannot be skipped, so nothing a benchmark writes is left behind.

Today main builds a pattern under temp_directory_path with the suffix "suite-bench-XXXXXX" and makes it with mkdtemp, calling perror and returning 1 if that fails. It records current_path as the starting folder and uses it to rewrite output-file arguments so they still land where they were meant to go. It enters the new folder only just before benchmark::Initialize. Cleanup is a manual tail after benchmark::Shutdown: restore the starting path, then remove_all the folder, both through an ignored error_code. Any exit that skips that tail leaves the folder behind. I plan to move all of this into an OwnFolder type in own_folder.h, constructed with the "suite-bench" prefix. Its destructor restores the starting folder and then removes the temporary one, always in that order.

Main then checks Made() and returns 1 on failure, whether or not OwnFolder reports the reason as perror did. Main holds Started() by reference, which is fine because the object outlives every use. It calls Enter() at the same point the old current_path call sat, so argument rewriting still sees the original folder. A test should check that after a run the temporary folder is gone, the working folder is restored, and output files named on the command line appear in the starting folder.